The JSON context test only checks a single well-formed document, so it does not show whether the breadcrumb path before a position matches what the reference's text writer prints. It misses root arrays, nested arrays, empty keys, keys containing spaces or dots, and positions inside broken input. The test should pin those cases so that the diagnostics read the same as the reference's output.

Today the test parses one valid object and asks ContextString for offsets found by searching for substrings. It covers the simple object-and-array path "resource.web[0].tags", the element path "resource.web[0]", and two top-level positions that give "". Those assertions only touch the easy path. The way the reference's text writer names context is subtler. A root array gives a leading "[0]" with no dot. An empty key gives a lone leading ".". Keys with spaces or dots go in verbatim, with no quoting. The innermost array around a value is not listed: for `{"a": [tru]}` the context is just "a", and for `[[tru]]` under "c.d" it is "c.d[0]", not "c.d[0][0]". If the context code gets any of these wrong, the current test will not catch it.

I am rewriting the test as a table of small documents. Each one has an invalid bare `tru` token at the position of interest. Searching for "tru" gives a unique offset in each document, and it also makes the parser work on erroneous input, which is where context strings really appear in diagnostics. Each case prints its source on failure so a broken row is easy to spot. The context logic itself may need changes to match these expectations; I still need to check how it handles empty keys and arrays that directly enclose a value.